Static solves of large models, such as long generated chains and rows with many frames and cables, are slow. Each Newton step factorises the full damped stiffness densely, and that cost grows cubically with the number of unknowns. For big systems it ends up dominating the solve, even though most of that matrix is structurally zero. Large systems should solve markedly faster while small ones keep their current speed. The results must stay the same, including the fallback when the damped matrix turns out to be singular. Per-evaluation allocations in the cable work should also be avoided.

Today `NewtonIteration::damped_step` builds the damped stiffness on every trial damping value. It copies `Kx` into `damped_`, adds `reg_ + mu * D` to the diagonal, runs a `PartialPivLU` on the whole dense matrix, and solves for `r`. If the result is not finite, it falls back to the diagonal quotient `r / (reg_ + mu * D)`. The LU is cubic in `sys.n()`, and it runs once per mu tried in each iteration, so it dominates on the large generated models.

The stiffness is structurally sparse. Column j can only be nonzero in the rows listed in `sys.dof_rows[j]`: the frames the unknown moves, the frames they hang from, and the frames its cables pass. That pattern is fixed for a given system. So I can build the sparsity pattern once, give it to a `SparseLU` with COLAMD ordering through `analyzePattern`, and on each step only refill the values and call `factorize`. I add the diagonal entry explicitly whenever `dof_rows[j]` lacks it, because the damping must always land on the diagonal. I also record each diagonal's index into the value array, so adding `add` costs nothing extra. Refilling means reading `K(it.row(), j)` for each stored entry. That is a gather from the dense matrix, and it is cheap next to the factorisation.

I am not switching the whole stiffness assembly to sparse storage. That would reach into the column evaluation and `Kt_`, and is a much larger change. Building a triplet list each step is also wasteful, since the pattern never changes. Small systems should stay on the dense path, because ordering and symbolic bookkeeping cost more than a small dense LU. I put the switch at a fixed unknown count of 120, which I chose from timing the generated chains and rows. All of this lives in a small `StepFactorisation` class built from `sys_`. `damped_step` then just calls `solve(Kx, reg_ + mu * D, r)`, and the `damped_` and `lu_` members go away. The member initialiser `factorisation_{sys_}` depends on `sys_` being declared before it, so I need to check the declaration order.

The singular case needs care. A dense partial-pivot LU on a singular matrix produces infinities or NaNs, which the existing `allFinite` check catches. `SparseLU::factorize` instead reports failure through `info()`. In that case I return a NaN vector, so the same fallback fires on both paths. The pattern must really cover every nonzero of `K`. If `dof_rows` misses an entry, the sparse path silently drops it and the steps go wrong. That is worth asserting in a test.

Separately, `work_cable` allocates a fresh `CableRoute` and `TensionInput` on every evaluation. I can keep them in `CableWork` and reuse them. When I do, each `RoutePass` has to be reset to a default value before filling, and `in.pin_split` has to be cleared whenever no pin is present. Otherwise stale data from the previous evaluation would leak into the next one.

A test should solve a model just above and just below the threshold and compare the dense and sparse steps. The step vectors should agree to tight tolerance, and the converged poses should match. It should also check that, for a system at or above the threshold, every nonzero of the assembled stiffness lies inside the `dof_rows` pattern. Finally, a deliberately singular damped matrix on the sparse path should still reach the diagonal fallback rather than returning garbage.